Several test files each carry their own copy of two small helpers: one that lists a folder's file names in sorted order, hidden files included, and one that builds a progress bar's expected transcript lines (shown, each value, hidden). In the MACsnd extraction tests, the last test also sits outside the file's anonymous namespace, unlike the tests before it. The copies can drift apart, and every new test has to write them again. The sorted-names check and the bar's expected lines should each have one shared definition that all these test files use. The MACsnd tests should all sit inside the one anonymous namespace.

In the MACsnd extraction tests, the anonymous namespace holds a local NamesIn. It walks a folder with a directory iterator, collects file names, and sorts them. The namespace also holds a local BarLines that wraps progress::ValueLines for "ProgressBar2" between a "visible" and a "hidden" line. ProgressLines and the game-set test use BarLines. The other test files repeat the same idea inline. The fork-pair build test writes the names loop out twice and builds the "ProgressBar1" lines by hand. The wave and PC-to-Mac tests push the visible and hidden lines around ValueLines themselves. The conversion folder helper has its own Names loop.

Each copy is a small thing, but they already differ in form. The kill tests depend on them matching: the folder must hold exactly the names it held before. So I want one NamesIn next to TempDir in the shared temp-folder header, since that is where tests get their folders. It sits there as an inline free function, with the algorithm and vector includes it needs. I also want one BarLines in the progress header, beside ValueLines. It takes the bar's name, so it serves both ProgressBar1 and ProgressBar2.

Once the shared NamesIn exists at global scope, the local one in the anonymous namespace has to go. Otherwise an unqualified NamesIn(out_) would find two candidates with the same signature, which is ambiguous. The local BarLines goes too, and its callers switch to progress::BarLines("ProgressBar2", ...). ProgressLines keeps its name and its meaning. The fork-pair test no longer needs <algorithm> once its sorting loops are gone. I also move the closing brace of the anonymous namespace below the kill test, so that every test in the file shares one scope. The conversion helper's other hand-written loops for progress lines, protocol rows and alignments could probably use ScriptedRun helpers too. I will check what ScriptedRun offers before touching them.

This is a refactor, so the tests' expectations must not change. The transcripts should still compare the same lines in the same order: the dialog lines, then visible, each value, then hidden. The kill tests should still compare sorted names, hidden temporary files included. Passing the existing suites unchanged is the check. A build that compiles all of these files confirms there is no leftover duplicate or ambiguous NamesIn.